The window front end cannot save a screen's entries to a file, open them again, or export them. Closing the program also silently loses unsaved work. Users want Ctrl+S and Ctrl+O on a screen to save and reopen its boxes. They want the window title to name the file and mark changes. They also want a prompt before ending with unsaved entries.

Today Gui's constructor only stores the session and heading font and registers as an observer. When a Show event arrives, onEvent builds a ScreenWidget and, for the home screen, sets up a completer. Nothing on a screen window deals with files, and Gui has no way to stop Session::end, which now asks each observer's mayEnd. I'm putting the file handling in a separate ScreenFiles object, created in the constructor as a child of Gui and kept in files_. Gui.cpp then doesn't grow the dialog, title and dirty-tracking logic.

Each new widget must be handed to files_->attach right after it is created in the Show branch. That way every screen window gets the shortcuts and title handling, the home screen included. A widget that is only shown again is already attached. The file dialog and the end-of-session question go through virtual chooseFile and askBeforeEnd so that RecordingGui can script them. A test should save with Ctrl+S and check the dialog kind, the file's existence, the title "Form62 - balance.csv[*]" and the cleared modified flag. It should then edit, reopen and confirm that the boxes return.